The "Lernstand" links on the training page for a licence class, and the "Lernstand ansehen" link on the class page, point straight at a progress file on disk. That file is only correct if something has already written it, so the link can open an old or missing page. Following the link should always show the current learning progress, built at the moment it is opened, the same way the drill ("Lernen") links behave.

Right now `pageLines` builds the "Lernstand" link twice, once in the intro paragraph and once in the bottom navigation box. Both times it calls `PageParts::fileLink(paths.progressPage(), ...)`, which makes a direct file link. Nothing in this function rebuilds the progress page, so the link shows whatever was last written, or nothing at all. The class page has the same problem with its "Lernstand ansehen" link. The drill link there already uses `PageParts::link` with a bare name (`DrillLink::name`), which suggests the page commands catch a named link and build its target on demand.

I want the progress link to work the same way. I'll use `PageParts::link(DataPaths::progressPageName(), ...)`, so the link names the page relative to the current one, where the page commands look for it. I'm not regenerating the progress file every time the training page is written: it would cost work on each render and would still go stale between renders. Since the link is now used twice in one function, I'll build the string once as a local `progress` and reuse it. The examination and Home links stay file links, because those pages are static.

Still to check: that the link handler really recognises `progressPageName()` and builds the page next to the training page, and that `paths.progressPage()` has callers left or can go. A test should check that both links on the training page and the one on the class page carry the bare progress name rather than a file URL, and that following one produces a current progress page.